The import tests build their dBASE source files the long way. Each one creates a CPT/S1 table and then opens it through the application's own data control, adds the rows one by one and releases the control again. The same block of about twenty lines is pasted into several tests, with small differences between the copies. I want these fixtures written directly to the file, the same way in every test, so that the code under test does not also build its own inputs. The tests should keep checking exactly what they check today. I also want the build warnings from the file-name loops gone.

Right now `EachKindOfSourceImports` calls `jet::createDbf` twice, for fees.dbf and fees.2004.dbf. It then fills fees.2004.dbf by pointing a `platform::DataControl` at the folder with a "dBASE III;" connect and record source "fees.2004", and calls `AddNew`/`Update` for each row. Last, it clears connect, database name and record source and refreshes. The same pattern appears in the UserImport and PersonImports tests. One copy clears with `{}` and another with `QString()`. So every fixture depends on the dBASE write path of the data control and on how it maps a dotted table name to a file. Those are the same layers these tests exercise when they import. I will add a small fixture helper, `cptS1Dbf`, that creates the table and writes the given rows straight to the file. fees.dbf then stays an empty decoy, and fees.2004.dbf gets the rows. I could instead factor the existing DataControl block into a helper. That would keep the fixtures tied to the code under test, so I will write the file directly.

The loops over literal file names are declared as `const QString& f` over a braced list of C strings. Each element becomes a temporary QString bound to the reference, and compilers warn about that. Taking the `QString` by value says what actually happens and removes the warning. The loop body stays as it is.

The dotted name needs care. The comment says fees.2004.dbf must be read itself and not fees.dbf, so the helper has to create both files under their full names, with only the dotted one holding rows. The tests themselves should show no change: every source kind still imports, and the S1 values for 00100 and 99213 still change from the 7 they are set to beforehand. The ChooserConnectionMessage loop should still raise the connect message for each bad file.